Dragging with BView::DragMessage only works inside one window. The drag just follows that window's own pointer messages. Under a real X or Wayland display the user cannot drag a message to another of the program's windows or out to another application such as a file manager's folder window. The dragging side also never hears where the drop landed.

Drags started by the program should become real desktop drags. Views they pass over should see them in MouseMoved. A drop on any of the program's windows should reach the view under the pointer as a dropped message with its drop point. The drop notice should reach the reply target even when the drop lands on the dragging window itself, so a program can, for example, write a file into the folder it was dropped on.

Today DragMessage copies the message into the window's private state, tucks the reply handler into it as a raw pointer, and sets the offset. The window's B_MOUSE_MOVED and release handling walk views with that stored message and post it to the view under the release. Nothing leaves the window. The widget does not accept drops, so a drag can cross neither windows nor processes. The bitmap variant just deletes its bitmap. That in-window path should stay as the fallback where no display can drag. It also needs to send its drop notice, so I add a dragReply messenger next to drag and dragOffset, and call NotifyDrop on it after the release drops.

Where the platform is xcb or wayland, DragMessage hands off to the drag session helper, which starts a real Qt drag carrying the message. The window side of this lives in KitWindowWidget. With drops accepted, dragEnterEvent and dragMoveEvent become B_MOUSE_MOVED messages. They carry the usual when, where (floored), buttons and modifiers, plus the dragged message in a private field. The window's existing B_MOUSE_MOVED path then needs only one addition: prefer that field over its own stored drag. Entered, inside and exited transits then come for free. Only our own drags are taken, meaning those for which DragContentsOf finds contents in the mime data. Anything else is ignored, since there is no BMessage to hand a view.

dragLeaveEvent carries no mime data and no position. So I keep a copy of the last dragged message in fDragMessage and post a B_MOUSE_MOVED with where at (-1, -1) and the _kit_left_ flag, so no view is "under" and the last one gets B_EXITED_VIEW. A drop becomes a private message, kMsgKitDrop, handled by a new DeliverDrop. It exits the last view with the dragged message, clears fLastMouseMoved, and posts the message marked as dropped, with _drop_point_ in screen coordinates and _drop_offset_, to the view under the point. I deliberately avoid reusing the release path in the B_MOUSE_MOVED case. That path calls MouseUp on a tracking view, and a drop from another window has no button release here.

The drop notice needs care. When the drop lands on the dragging window itself, PostDrag adds the reply target's looper and handler tokens. DeliverDrop rebuilds a messenger with FromTokens and calls NotifyDrop with a generous timeout of 30000000 microseconds, because the reply target may block on a request of its own, as the test window does when it asks the folder for its path. Drops elsewhere are presumably noticed by the drag session; that still needs a look. Posting tokens keeps the message plain data rather than a live pointer.

A real drag takes the pointer, so the source view that started it in MouseMoved with a button down never sees its release. The drag session probably posts a B_MOUSE_MOVED without a where field when the drag ends. I handle a missing where by reading QCursor::pos() and converting from screen, then let the usual path deliver MouseUp to the tracking view. DragMessage may be called off the GUI thread, so it hops there. The bitmap overload now owns the bitmap from entry, whatever happens.

The test should run under a real X display and use xdotool to drag the way a user does. It should drag between two of the program's windows, onto the dragging window, and out to folder windows of a file manager that speaks direct save and of one that only takes file lists. It should pin down that draggedOver rises on the target and that exactly one drop arrives carrying the address at a sensible drop point. The source view must still get its MouseUp. The reply window must receive the notice with _old_drop_point_, and the expected file and content must appear in the folder.